Preset names that hold control characters are shown wrongly in the presets dialog. A GTK label stops at a NUL and breaks the text at a line feed, so the list and the name field can show a name cut short or spread over several lines. Every name should be shown whole, on one line, with each control character replaced by a symbol the user can see.

The dialog passes the name to its labels unchanged. A label reads the text as a C string, so everything after an embedded NUL is lost, and a line feed or tab changes the layout. I want a pure function beside trimmedPresetName and the other rules. It walks the bytes and turns each ASCII control character below 0x20 into U+2400 plus its code, DEL into U+2421, and the C1 range from 0x80 up to 0x9F into U+FFFD. For decoding I use g_utf8_get_char_validated and step by g_utf8_skip. That function treats a NUL as the end of the text, so I check for the NUL byte myself and move one byte. When it returns -1 or -2, I write U+FFFD and move one byte so the loop always advances. GTK should never pass such a name, but names read from presets.json are probably not checked.

Tests should pin down the following: plain text passes unchanged, an embedded NUL, a line feed, a tab, DEL, a C1 character in a name with é, and a trailing 0xFF byte. The dialog's list rows and name field still need to be changed to call this function.